A work too long for one message is sent in parts, but its conversion still stops at the plain text's limit of 499 code units. Past that limit the plain text yields no code units, so the parts go out with the editor's raw character escapes instead of "\uN?" escapes. Every character of such a work should be converted before it is split. The benchmark should then compare splitting against a conversion of the same work that also covers every character, so the "at most 3 times" goal measures splitting alone. The limit for a single message stays as it is.

Today ConvertToUrtf goes through ConvertBody into HexCodeUnits. HexCodeUnits returns an empty string when the plain text needs more than kMaxPlainCodeUnits code units. With no groups to pair, ConvertBodyWithGroups leaves every escape as the editor wrote it, which the existing test PlainTextLongerThanTheLimitLeavesEveryEscape pins down. TForm1::MessageParts splits that limited result, so a long work is sent in parts with nothing converted. The benchmark has the same blind spot. BM_ConvertAndSplit is measured against BM_ConvertToUrtf, and once splitting converts the whole work, the pairing cost it does at full load would be counted as splitting cost.

I'll let the caller choose the limit. ConvertToUrtf, ConvertBody and HexCodeUnits each take a maximum count of code units. It defaults to kMaxPlainCodeUnits, so the single-message path and the length check in LengthCaption keep their behaviour, and SIZE_MAX means no limit. A second conversion function would duplicate the whole pipeline, and a default argument keeps existing callers unchanged. One edge needs care: HexCodeUnits rejects text early when plain.size() exceeds four times the limit, and four times SIZE_MAX overflows. So that early check runs only when the limit times four fits. MessageParts then stops taking the limited result and converts the editor contents itself, without the limit, before reading and splitting. Converting every character makes more escapes, so I'll also reserve the body buffer in UrtfBuilder and build each "\uN?" escape in one append. Each file that uses SIZE_MAX includes <cstdint>.

In the benchmark I'll add a case that runs the whole conversion at 4 KB and 64 KB, where the limit matters, and pass SIZE_MAX in the split case. I'll also update the header comment so it names the right baseline. A test should convert kMaxPlainCodeUnits + 1 characters with SIZE_MAX and expect a "\u20320?" escape for every one of them. It should also expect HexCodeUnits to return (kMaxPlainCodeUnits + 1) * 4 digits.